The crowned cross-slope text patches a formatted number by replacing its first three characters with "+/-" through direct string indexing. That manipulation should go through the fixed-form record writer, as other listing code is starting to do. The listed field must stay exactly the same.

Today CrownedSlopeText formats the absolute slope into a 10-wide field with six decimals and the plus sign shown. It then calls replace(0, 3, "+/-") on that text. For a slope of at most 0.99, the first three characters are the sign, the leading "0" and whatever padding comes before them, and "+/-" takes their place. The index arithmetic works, but it hides the intent. It is also the same kind of raw substr/replace surgery that sibling code is moving away from, for example in the pivot line and the short-curve label.

I'll build the same text with ff::Record(). It writes the formatted number, goes back to column 1, and writes "+/-" over it. This assumes Column is 1-based and overwrites rather than inserts, which I still need to confirm in the writer. I'll add a short comment explaining why the sign and the zero disappear. The x > kOnLine branch and the blank branch (crownCode >= 3, or |slope| > 0.99) stay as they are. A test should pin the exact 10-character output for a typical slope and for zero, and check that it matches what replace produced before.